In the options program, pressing Enter while a button has keyboard focus runs the window's default button (Exit) instead of the focused button. So Enter on "Change Password" saves and quits without setting the new password, and Enter on Delete quits without deleting the user. The browse buttons, toolbar buttons and the spelling-rule radio buttons behave the same way. Enter on a focused button should press that button, as Space does. Enter inside a one-line field should still mean Exit.

Today m_pwdBtn has setAutoDefault(false), so a dialog forwards Enter pressed on it to the default button, which is Exit. The toolbar QToolButtons, the Browse tool buttons next to the file fields, and the m_getPercentBtn/m_improvePercentBtn radio buttons never react to Enter at all, so Enter travels on to Exit from them too. For the push button, the simplest fix is what Qt already offers: make it auto-default. A focused auto-default push button takes Enter itself, and when focus sits in a line edit the real default still fires. Tool buttons and radio buttons have no auto-default, so they need something else. I'll add a shared helper, pressOnEnter, in the form support code. It installs an event filter that clicks the button on Return or keypad Enter. It accepts no modifier other than the keypad one, and it skips disabled buttons. I'll call it from addToolButton, from addFileField for the browse button, and on both radio buttons. The password box's Cancel button has the same problem and gets auto-default too, so Enter on a focused Cancel cancels rather than acting as OK.

The test focuses each button in turn and presses Return. It checks that the program has not ended, that OPTIONS.DAT was not written, and that the button's own effect happened: the password message, the checked state, a PDF or file dialog, or the clear confirmation. A second check presses keypad Enter on Cancel in the password box. That should end the program and not count as a wrong password.